The recording type filter names ("All Type", Infinity, Event, Parking, User) are defined separately in each filter control, so the button row, combo box and checkbox list can drift apart. They also do not update when the user switches language at runtime. All of them should share one set of names and retranslate live.

Today MelTypeList builds its four checkboxes from its own local arrays of object names and tr() texts. The type buttons are given their label strings by whoever constructs them, and the test passes in "All", "Event" and "Parking". Nothing ties those strings together. Because MelTypeList translates the texts under its own context, a language switch would need the same phrase translated once per widget. I want TypeFilterState, which already owns kAll and kTypeBits, to also hold a table of bit, object name and source text. The texts get marked with QT_TRANSLATE_NOOP under the "TypeFilterState" context, and a static text(bit) looks the bit up and runs QCoreApplication::translate at call time. Translating lazily matters: a string translated once at startup would go stale after a LanguageChange. For an unknown bit, text() returns an empty QString.

The table has five entries, with "All" first, so widgets that show only the four types take entries one through four. After this, MelTypeButton takes only a bit, and MelTypeList and RightSideView rebuild their texts on QEvent::LanguageChange. A test should check that buttons built from a bit alone show "All Type" and "Parking".